A run's result tables can be written over one of its own input series files when the output path reaches the same file as an input, for example through a different relative path or a link. The engine should notice this and refuse to overwrite an input.

Today EngineState holds the settings, the series file list, the result tables and startDirectory, which relative paths are resolved against. Comparing path strings cannot catch two different paths that lead to one file. Device and inode numbers can, so I describe a file by that pair as FileIdentity. I keep the input identities sorted so that each output file needs only a binary search. Collecting them means a stat of every input, so I do it once, at the first overwrite check of the run, and cache the result in the state. The field is mutable because the check probably sees the state only through a const reference. The collected flag separates a list that has not been filled yet from one that is filled but empty.

The check itself belongs in engine/input_protection.h, which I still have to write and connect at each place results are written. The cache also has to be cleared wherever a new run begins, and where that happens still needs a look. Tests should cover an output reached through a symlink and through a different relative path to an input, both of which must be refused. An output that does not exist yet has no identity and must pass. Two runs in one process must each collect identities afresh and not reuse the first run's list.